The PlayItem-to-clip-information apply logic sits in the clip module, but it depends on disc loading (disc::DiscLoad) and playlists, so clip code reaches up into the disc layer. It should live with the disc code, so that clip stays a lower-level module, and callers and tests should keep working.

Today clip/apply.h declares applyPlayItem and applyToClpi in morvex::clip. applyToClpi takes a disc::DiscLoad, reads CLIPINF files through the disc folder and names, and uses playlist::PlayItem. That makes the clip module depend on disc. I'll move the header and its implementation to disc/apply.h in morvex::disc. Inside, clip types then need explicit qualification: clip::ClipInfo, clip::ClipStream and clip::readClipInfoFile. The DiscLoad parameter loses its disc:: prefix. The behaviour of the matching stays exactly the same. I'm moving the code, not changing its logic.

Every caller has to follow the move. ClipTab::applyPlayItem switches its include and calls disc::applyPlayItem. This GUI test includes disc/apply.h and builds its expected ClipInfo through disc::applyPlayItem. The build files probably need the source moved between libraries too. The test's assertions stay unchanged. It still checks that the audio language is applied and that the document becomes modified.